When the main window is closed before it has restored the last session, for example while the start-up timer is still pending, closing it overwrites the saved session with an empty one. The user loses folder tabs they never saw. A window closed that early should leave the saved session untouched.

Today `SaveSession` checks only `RestoreLastSession`. It then erases `SessionSection` and writes whatever folder tabs `dataCore_` holds. `RestoreSession` runs later, from the window's session timer. If the window closes while that timer is still active, there are no folder tabs yet, so the save erases the stored entries and writes nothing back. I add a `sessionRestored_` member, false by default. `RestoreSession` sets it once it has opened the tabs, and `SaveSession` returns early while it is still false.

I don't want to skip saving whenever the tab list is empty. A user who closes every tab on purpose should get an empty session saved. `RestoreSession` also sets the flag when the option is off. That probably matters only if the option can be switched on mid-run, but it keeps the flag meaning "the start-up step is done".

While touching restore, I read the path through `EntryPlace`. Then folder names containing ")", "(", commas, "=", "%" or a newline come back whole instead of being cut, and a cut "un)balanced" must not open the sibling folder "un".

Tests should cover two things. First, a form closed while its timer is active leaves `Tab(2)` unchanged. Second, a save then restore round-trip keeps every awkward folder name intact.